A terminal's answers to the game's requests (for instance to its attributes request) do not always arrive in one piece. A link that holds a packet back can split an answer after the Escape, after the Escape and bracket, or between every byte, with real pauses between pieces. The game must never read such a split answer as keystrokes: the title screen must not change, and a pause in play must not end. The reverse must also hold. A real Escape followed shortly by P, while an answer is still owed, must take effect as Escape and P at once, both in play and at a name prompt.

The existing answer_in_pieces suite already feeds answers in pieces, and the terminal_answers tests cover pasted strings. The harness so far could only delay a whole answer by answer_delay. That cannot show what happens when the gap falls inside an answer, after its Escape. That is the case where a game waiting on a lone Escape might give up and treat the rest, "[?1;2c" or similar, as typed keys. The session is gaining answer_cuts and answer_gap, which schedule each answer as pieces on answers_on_the_way. So I can now write the tests that pin the behaviour down.

The first test is a parameterised suite, answers_cut. It gets a what name, cut positions and a gap, and follows the style of the existing suite, with PrintTo and a name generator. The interesting cuts are 1, right after the Escape, and 2, after the Escape and bracket. I run each at 80, 200 and 500 ms. The short gap could still fall inside a plausible wait, and the long ones surely outlast any sane Escape timeout. I add one case cutting after every byte up to 6 at 80 ms. Three moments matter. First, the first answer at the title: I capture the screen once the players prompt shows and expect it unchanged after 1500 ms. Second, the answer to the repaint that Ctrl+L requests: same check. Third, play. I choose one player, wait for play, check that the \^/ ship sits at column 0, pause with p, settle, and expect the paused screen to stay identical for 1500 ms. A stray key would end the pause, so an unchanged screen is the proof that no answer byte leaked through as a key.

The second test checks the opposite risk. If the game's answer parsing waits too eagerly, a real Escape might hold up the next key. I use answer_delay of 300 ms, so every answer is owed when I type. I try gaps of 100 and 250 ms, both under that delay, so the Escape always arrives while an answer is outstanding. In play I steer right until ship_column passes 22, then send Escape, the gap, and P. P is Down, which stops player 1's ship. Then I require the column to stay put between 400 ms after P and 600 ms later. If P were swallowed or held back, the ship would keep moving.

For the name prompt I need a score that qualifies. I write a high-score file whose last entry is -1000000, so a score of 0 earns a place. Quitting with q should then bring up player1_prompt. There I send Escape, the gap, and "Pat", and expect the prompt followed by "Pat" within 300 ms. After Enter, the table should show "Pat    0". That shows the name went in whole, without a lost or mangled first letter. I use SCOPED_TRACE with the gap so a failure shows which run broke. I build a fresh scratch_directory per iteration so the two runs do not share a score table.

An edge case is ordering. A link delivers in order, so keys typed while pieces are pending must come after them. The harness's type() handles this by queueing after the last piece when cuts are set, which keeps the answers_cut tests realistic. The Escape test uses only answer_delay without cuts, so its keys go straight through, which is what I want there.

The game side probably needs adjusting to pass these tests. Its handling of a lone Escape while an answer is owed, and the point at which it treats following bytes as part of an answer, still need a careful look in the input code. The tests pin down the outcome either way: answer bytes never act as keys, and a real Escape plus a key never wait on an answer.